The CHM, WebHelp and PDF exporters each carry their own "read the topic file, or empty if missing" logic, and the copies differ: only the WebHelp one guards against an empty path. Exporters should share one definition so missing topic files behave the same everywhere.

Right now this CHM exporter has a private ReadIfExists in its anonymous namespace. It returns ReadTextFile(path) when FileExists(path) holds and "" otherwise. WriteChmSources uses it to load each topic's HTML before ExpandReusableContent and link rewriting. The WebHelp exporter keeps a near-copy that also checks !path.empty(), and the PDF exporter inlines the same ternary in AppendTopicSection. Three spellings of one rule have already drifted. The natural fix is one shared function beside ReadTextFile in the file utilities, with a header comment stating the contract. I would delete the local helpers and call the shared one at every site, rather than keep one exporter's copy and have the others reach into it.

The edge case is the empty path. The shared body drops the explicit emptiness check and relies on FileExists returning false for "". I still need to confirm FileExists does that and does not throw. Otherwise WebHelp behaviour shifts when topic.HtmlPath() is empty. Tests should pin down three cases: "" for a missing file, "" for an empty path, and normal content for an existing file. ReadTextFile's UTF-8 error should still propagate for existing files.